The test that drives the real save dialog only covers the case where a path is typed in and confirmed. Nothing checks what the page gets back when the user dismisses the dialog with Escape. A regression there could mean a hang, an error, or a bogus path reaching the page, and it would go unnoticed. The wanted coverage is this: within one run, a cancelled save resolves to null for the page, and a second save in the same session still opens a working dialog. That second dialog must write the exact bytes to the typed path.

Today TheRealSaveDialogTakesThePathTypedIntoIt starts a probe whose script calls `save_export` once with four bytes and the name Informe.xlsx. It then runs `xdotool search --sync --onlyvisible` under a 60-second `timeout` to find the window titled "Guardar copia de Ledgora" and takes the first line of stdout as the window id. After a 500ms pause it loops over four xdotool steps: focus, ctrl+a, type the chosen path, Return. Each step is checked for a clean zero exit within 30 seconds. The test expects the script result to be the chosen path string and the file to hold "PK\x05\x06".

What is missing is the cancel path. The page should get null when the dialog is dismissed. A cancel must also leave the host able to open another dialog afterwards, with no stuck state from the first one. The best way to test both is inside the same probe. The script calls save twice, keeps the first result as `cancelled`, and returns an object with `cancelled` and `chosen`. The test then expects `{"cancelled": null, "chosen": path}` as JSON. Using one probe rather than two also tests that the dialog can be reopened, which a separate fresh-process test would not.

Driving two dialogs means the search and the xdotool step loop would each appear twice. I'll factor them out. One helper runs a single xdotool command and asserts a zero exit, now with a 70-second wait. The other finds the save dialog, does the settling sleep, and returns the window id. The finder returns a value, and gtest's ASSERT macros only work in void functions. So it uses EXPECT and returns an empty string on failure, and the caller does `ASSERT_FALSE(empty)` to stop the test. The void xdotool helper can keep using ASSERT. Its fatal failure only returns from the helper, though, so the test body will carry on after a failed step. That is acceptable here, because the later search or the probe's finish will also fail visibly.

The main edge case is the window search racing the dismissed dialog. Both dialogs share the same title. `search --sync --onlyvisible` run right after Escape could match the first window while it is still mapped, and that would hand back a stale id. I'll sleep one second after Escape before searching again. That is a heuristic rather than a strict guarantee, but a one-second gap before searching again makes a false match unlikely. Sending Escape only after an explicit `windowfocus --sync` makes sure the key reaches the dialog and not whatever window had focus.

The test is renamed to say it covers both cancelling with Escape and taking the typed path. It relies on the host resolving a cancelled `save_export` to null. I should check the host code to confirm it returns null rather than rejecting or returning an empty string. If it rejects, the script would throw and the report would not match.

The test pins down three things. The report holds exactly null for the cancelled call and the typed path for the second. The file at that path holds the four bytes exactly. The probe exits cleanly throughout, which `expect_clean_exit` checks.